In the transfer window, Tab does not follow what is on screen. Focus starts at the transfer-kind option. The contractor's boxes come last, and the cursor jumps back and forth between the address rows. Someone typing a transfer has to fight the order, or reach for the mouse. I want the window to open with the cursor in the contractor's short name. Tab should then go down each column of the upper row, starting with the contractor, then through the transfer details, and then through the package area below from left to right. An option group should count as one stop.

The constructor builds the window, sets up the grids, fits the column contents and connects signals. Nothing sets a tab order, so Qt uses the order in which the widgets were created, and that order does not match the layout. I don't want to change the construction order, because the layout code depends on it. Instead I'll add a step that sets the order, called after the columns are fitted and before the signals are connected. It passes one full list to the base window's `UstawKolejnoscTab` helper, which chains `setTabOrder` pairwise. The contractor card uses the same helper, and any control left out of the list keeps its place after the listed ones. I'll also call `setFocus` on `txtSkrotK` so the window probably opens there.

Most controls are members, but several buttons exist only by object name, for example `cmdZnajdź`, `cmdDoPaczki` and `cmdDRUKUJ`. For those I'll use a small `findChild` lookup. A misspelt name would give null, and the helper doesn't guard against that, so the test has to catch it. I'll add all of `opRodzaj_` to the list; Qt treats an exclusive radio group as one stop at the checked option, and the arrow keys move within it. The same holds for `optdruk1` and `optdruk2`. The tax boxes `txtRok`, `txtOkres`, `txtNrOkresu` and `txtSymbol` sit right after the kinds. Qt's focus chain skips them while they are hidden, and they appear in their row once the tax-office kind is chosen. In `txtBanknoty_`, small notes are in the first half and large ones in the second. I'll interleave the two halves so each row goes left then right. If the size were odd, the integer division would leave the last box out, so that assumption is worth checking.

The test should compare the whole Tab sequence of object names from `txtSkrótK` on, with `OpRodzaj1` as the only kind stop. It should then choose `opRodzaj2` and confirm the four tax boxes come in right after the kinds. The test's expected sequence doesn't include the banknote boxes, so they are probably not visible in that state.